The app's memory use stays high after heavy work is done. Startup, a capture, a closed editor window and the quick preview's shot all leave large allocations that the process keeps instead of handing back to the system. On top of that, the recent-shots menus decode history thumbnails synchronously on the interface thread, so opening a menu can stall. The memory a piece of work used should go back once that work ends, and thumbnails should no longer block the interface.

Right now AppShell::start sets up fonts, styles, the tray, the timers and the update checker, then returns. Nothing tells the allocator that this burst is over. The same goes for the end of a capture in CommandCenter::capture, for an EditorWindow closing (it deletes on close), and for the quick preview letting go of its shot. AppShell::thumbnail calls history().thumbnail and returns a QImage right away, so the menus that list recent shots do the decoding inline.

My plan is to give AppShell a HeapTrimmer member and call its workEnded at each of these end points. That means a trailing call at the end of start, a destroyed-signal connection for each editor window, and the new CommandHost::workEnded and PreviewHost::shotReleased hooks, both of which forward to it. Routing everything through the host keeps the capture and preview code free of allocator details. In the capture coroutine a scope guard covers every co_return path. It only calls the host while `life` is still alive, so a torn-down command centre is never touched.

For thumbnails, the MenuHost interface changes to a callback that takes a receiver. AppShell forwards to history().thumbnailLater. Both callers, fillRecentShots and StatusMenu, now set the icon when the callback runs and skip a null image. The thumbnail icon's paint also has to handle a null image. Tests should check three things: worksEnded is counted exactly once per capture, including early exits; shotReleased fires when the preview drops its shot; and the recording menu host calls done at once.